The infrared tools stop short in a few places. A Flipper file's "Guide" button is skipped on import because NEC42 is not in the protocol table. A frame that matches no protocol is reported only as unknown, with its length and mark and space counts. An RC5X command is reported with the extended bit still added in. Users also have no way to see which protocols `ir encode` and `ir decode` accept, or what ranges they take. The table should cover NEC42, an `ir protocols` command (with `--json`) should list it, and unknown frames should say what shape they have.

Today the table behind `ir encode`, `ir decode` and `ir import` has no NEC42 row. Asking to encode NEC42 fails with "unknown protocol 'NEC42'; the table has NEC, NECext, …". Importing the Flipper fixture skips "Guide" (line 53), so the report says 9 buttons plus a Skipped section. The table is also only visible through that error message. When a frame matches no row, the text and JSON give just "unknown", the carrier, the length and the mark and space counts. Anyone trying to identify a remote learns almost nothing from that.

Adding an NEC42 row fixes the import. The Guide button then decodes as "NEC42 address=0x0001 command=0x10" and becomes the key GUIDE, so the import reports 10 buttons and has no Skipped block. The rejection test still needs a name the table lacks. I'll use XMP, and the message should still open with "NEC, NECext,". The importer's own tests and the device-file counts in the CLI import test move from 9 to 10, and GUIDE joins the key list that the prompt is scripted against.

I'm also changing how RC5X commands are reported. RC5 takes a command up to 0x7F, but only 0x00..0x3F fits its field. Values 64 to 127 go out as RC5X, and decoding them should give the 6-bit command rather than the number typed in. So the sound bar code decodes as command 0x05, not 0x45, both in the round-trip test and in the importer tests.

For listing I'll add `ir protocols`. It prints one padded row per table entry with the name, carrier, coding, address range, command range, toggle, whether Flipper files carry it, and a frame layout. A range reads like "0x00..0xFF", or "-" when the protocol has no such field. RC5 gets a trailing "(..0x7F)" for its wider input. With `--json` each row gives numeric addressMax and commandMax, and commandMax is the input limit, so 0x7F for RC5. The existing `protocolNames` already loops over `irProtocols()`, and I'll let it take a separator rather than build a second list. Any positional argument is a usage error, so `ir protocols NEC` exits with kExitUsage.

The test I want is a property over the whole table. For every JSON row, encode the largest address and command and decode the result. It should come back as the same protocol and the same numbers, except that RC5 comes back as RC5X with the command reduced by 64. That keeps the listing, the encoder and the decoder in agreement as rows are added. I'll also pin the header, the RC5 row up to its toggle column, the full NEC42 row including its layout string, and that the JSON row count equals `irProtocols().size()`.

For unknown frames, the decoder already looks at the timings, so the output should show what it found. When the frame is coded, it should give the coding name, unit, bit count and data. It should give the lead-in mark and space when a mark exists, and the lead-out when one exists. For a test I'll build a 12-bit pulse-width frame with a 4000 us lead-in, which no row reads because SIRC expects 2400 us. The text should be exactly "unknown pulse-width unit=600us bits=12 data=0xA62 lead-in=4000/600us lead-out=30000us length=21400us marks=13 spaces=12". The JSON should carry the matching coding, unitUs, bits, data, leadInMarkUs and leadOutUs fields.